The tests for retrying a held file build each scripted sequence of try outcomes by brace-initializing the fake-clock helper as an aggregate. That form is fragile: it leaves the helper's other members to their defaults without saying so, and it probably trips warnings or strict build settings on some toolchains. I want these tests to build cleanly wherever the project builds, with each helper clearly built from its outcome list and with exactly the same expected tries, waits and results as now.

CTries holds the scripted outcomes for each try, a count of tries made, and the waits it records on its own clock, so nothing really sleeps. Each case creates it with double braces: the outer braces do aggregate initialization and the inner ones build the outcomes vector. The made and waits members are left to their default member initializers. This works only while CTries stays an aggregate. It is also the kind of form that draws missing-initializer warnings and brace-elision confusion, which are probably the cause of the build trouble.

I'll give CTries an explicit constructor that takes the outcome vector by value and moves it into outcomes. Writing out every member at each call site would also quiet a warning, but it is noisy and repeats the defaults for made and waits. A constructor states the intent once. I make it explicit so that a bare vector never silently turns into a CTries. Once the constructor exists, CTries is no longer an aggregate, so every place that builds one goes through the constructor. With parentheses around a braced list, the argument still builds the vector: one element for {once} and {ETry::kHeld}, three for the longer scripts. The case where the last outcome repeats still starts from a one-element vector, as it does now.

The tests keep their expectations unchanged. A file released after two holds is done on the third try, with waits of 50 and 100 ms. A file held for good gets five tries and four waits and stays held. kDone or kFailed on the first try means exactly one try and no waits. A failure after a hold stops after two tries.